When a damaged queue is salvaged, each waiting copy's rows that need new identifiers (rows whose key or naming value clashes, for example after a tear) get fresh values starting just past the largest that copy holds. If two copies share the same largest identifier, both hand out the same fresh values, and the rebuilt queue ends up with duplicate identifiers. A copy that is read again on a later try may also give a row a different fresh value than before. Fresh values must never repeat across copies and must stay the same for each row on every try.

Today `buildNewFile` scans each copy with `scanCopy(database_, copy, namingColumns())`, and `copyWaitingRows` does the same for any copy the replacement did not already scan. Each scan decides its fresh keys and naming values only from what that copy holds. Nothing links one copy's choices to another's, so two files made apart whose largest identifier is the same give out overlapping fresh values. The scan is also recomputed on every attempt, so nothing ties a row to the value it got the first time.

The scanning side now accepts `FreshFloors`, a per-table lowest starting point for fresh keys and naming values, and `raiseFloors` lifts a floor past everything a scan holds or gives out. In this file I need to thread those through and make them stable. Carrying a running `past` across the copies in order removes the clash within one run. It does not survive a failed try or a later launch, though, and a copy read again with a different floor could give its rows other values. So I fix each copy's floors the first time it is read and keep them beside it as "<copy>.fresh". Later tries read that file first and fall back to `past` only when there is none. `keepFreshFloors` never overwrites an existing file, because a copy's floors must not change. The format is one tab-separated line per table: table, keys-after, naming column, names-after. Parsing uses `from_chars` through a small `parseInteger` that requires the whole field, and it skips malformed lines. Writes go through `writeFileAtomically` with the private mode, and a failure is only logged.

The damaged file itself is a special case in `replaceDamagedFile`. During `buildNewFile` it is still at `path_`, but it will wait under `waiting`. So I pass `pathWaitsAs`, which is `waiting` when `sameFile(path_, waiting)` holds and empty otherwise. For `path_`, floors are then read under that name, and with an empty name the `past` floors are used. `buildNewFile` records in `floors` the floor each copy was scanned with, not the raised one. `replaceDamagedFile` writes those records only once it has passed the later check that can still end in `stayInPlace`, mapping `path_` to `waiting`. A try that gives up earlier leaves nothing fixed, and the next try works them out again.

In `copyWaitingRows`, a copy the replacement already scanned keeps that scan. Otherwise I read or fix its floors before scanning. In both cases `past` is raised by the scan, so copies later in the numbered order start above it. Once a copy is complete and moved aside, its ".fresh" file is removed, because it no longer waits. `isFileOfDatabase` must also treat the ".fresh" suffix of an unsalvaged copy as belonging to the database, alongside the companion suffixes, so that whatever relies on that check handles these files too.

Edge cases include a ".fresh" file that cannot be written. In that case the next try recomputes the floors from `past`, and the failure is logged. Unreadable lines simply leave that table without a floor. A copy that fails to open still feeds `raiseFloors`, which probably adds nothing from an empty scan.

The test should build two copies with the same largest identifier, with six events in each sharing it. A waiting first copy is held locked so that both are taken into one new file. It then checks that both copies' rows arrive, that the waiting copy is gone, and that exactly 10 events carry an identifier above the shared one. That means each copy gave five fresh values and none of them overlap.